The subscript-text tests are heavy going. Every test repeats the same steps to get a white surface with one piece of text on it: size, fill, font, then the call. Each one spells out checks that are really a single comparison, and the comments restate what the test names already say. That makes it hard to see what each test actually pins down: turned text matching upright text, a smaller and lower subscript, the painter matching the surface, and a centred axis title. I want the same guarantees in tests that read quickly. No test should get weaker.

Three of the four tests build a picture the same way today. They create a `ChartCanvas`, call `MakeWhite` to size and fill it, set Arial 10 in black, and call `SubscriptTextOut`. The second test already wraps this in a local lambda that returns a `unique_ptr`, which shows the shape a shared helper should take. I will lift that to file scope as a function taking width, height, text, position and an angle defaulting to 0, and drop `MakeWhite`. The upright picture in the first test then passes `TextHAlign::Left` and angle 0 explicitly where it used the defaults before. I need to confirm those really are the defaults of `SubscriptTextOut`, or the comparison would quietly change.

`InkOf` is a template over the predicate, and `Ink` has an `Add` member used only there. I will make the predicate a `std::function<bool(int, int)>`, which needs `<functional>`, and fold the bounds update into one aggregate assignment. `Ink` keeps its default member initialisers, so the empty state still has `right` at -1 and `Empty()` still works. The per-pixel cost of `std::function` on surfaces of 200 by 200, or 40 by 160, is not worth worrying about in a test. The canvas overload can take a `const ChartCanvas&`. The axis-title test already calls `Pixel` on a const reference, so `Pixel` is const. In that test I will inline the `titleEnd` local into the call.

Several comparisons collapse:
- In the subscript test, the two `ASSERT_FALSE` calls become one over `full.Empty() || low.Empty()`. A failure then no longer says which picture was blank, but either one blank means the drawing is broken, so I accept that.
- The two checks that the "p" is unchanged become one `EXPECT_EQ` on a `std::pair` of top and right. This also stops recomputing `InkOf` four times.
- In the painter test, the four `EXPECT_NEAR` become a loop over pairs with structured bindings. The failure message carries only the text, not which edge, so the reader would look at the reported values. I accept that for the shorter test. Class-template argument deduction and structured bindings need C++17. I should check `<utility>` reaches the file, probably through the other headers.

One text in the turned-text test goes from "Avancement en mmol" to "Avancement". The shorter word still has to give more than 40 ink pixels, which the existing `EXPECT_GT` checks. It must also fit in 260 columns from x = 7 so nothing clips, and a shorter string only helps there. The test keeps three captions with subscripts, which are what it is really about.

The comments get shorter. The file header keeps its four claims in fewer words. Per-test comments that repeat the test name go away. The ones that explain something not obvious stay, slimmed down: the pixel mapping between upright and turned, the text's bottom being on the right, and the title standing off when measured with the "_" left in. The test names and every assertion bound stay as they are: the tolerance of 1 against the painter, 3 for the title's centre, the 150-row span, and `full.left` plus a quarter of the width.

Nothing outside the test file needs to change for this. The check afterwards is that all four tests still pass. Their strength should be unchanged: the turned picture is pixel-identical to the upright one, the subscript is smaller both ways and its right edge is past the full-size letter's, the painter's ink is within a pixel on each side, and the title's ink is centred on the plot within 3.